A screen reader reaches the edit box through the accessibility interfaces that Qt's AT-SPI bridge serves, but the period selector (the combo box for the calculation period) is not covered that way. A user needs the box announced as a combo box under its caption, such as "Okres obliczeniowy: miesiąc", with the chosen month as its value. The editable field inside the box should also be reachable as a child of the box. Its parent should be the box, its text readable, and it should carry the same caption as its name, so moving into it does not land on an unnamed field.

The existing tests only cover the text field: how a screen reader reads it, including a ten-megabyte text read piece by piece. The combo field used for the period probably wraps an editable field, reachable through `field()`. How its accessible tree looks still needs a look. If the inner field is a plain line edit with no name of its own, a screen reader landing on it hears nothing useful. Its parent may also not resolve to the box, which breaks navigation back up.

I want the box itself to keep Qt's standard combo box behaviour: role `ComboBox`, name from `setAccessibleName`, and value equal to the current item text. The inner field should be the child at index 1, since the list sits first in Qt's combo box interface. `parent()` on that child should be the box, and it should offer a text interface. For its name, I would rather fall back to the box's caption than require every caller to name the field separately. Setting the name by hand at each call site is the obvious alternative, but it drifts as soon as a caption changes. So either the field's accessible interface derives its name from its parent box, or the box mirrors its name onto the field whenever it changes. Which of the two fits depends on how the field is built, and I still need to check that.

The test should build a window, put a box in it with a Polish caption and two months, show it, and select the second item. It then pins down the role, name and value "Luty" on the box. It finds the child whose object is `field()`, checks that child sits at index 1, and checks its parent is the box. Finally it reads "Luty" through the text interface and checks the inherited name. Non-ASCII characters in the caption make sure the name survives unchanged.